There is no end-to-end check that transposing a song with `--key` in the render tool really sounds like the song written in the new key. This matters most when it is combined with `--tempo`. Drum parts are the risky case: channel 10, and also channels a song turns into drum parts by GS SysEx, must keep their keys, or the kit plays the wrong instruments. I want a render-level test showing that a shift of 12 gives exactly the audio of the song transposed by hand. Note onsets should be unchanged, and only melodic keys should move.

The sequencer now has a tempo ratio and a key shift. Its own unit tests check tempo-ratio timing frame by frame, at 137 % tick 480 lands on frame 16095. The header comment describes the key-shift rules: melodic notes, note-offs and key pressure move, while channel 10 and song-declared drum parts keep their keys. What nothing checks yet is the whole path. That path runs from the render executable's command line, through the synthesizer, to the WAV file. This test file already drives that executable (TONELARK_RENDER_PATH) against a real General MIDI SoundFont, so it is the place to prove the feature from a user's point of view.

To judge "sounds an octave higher", I'd rather not analyse pitch in the audio, which would be fragile with a SoundFont. Instead I build the same song twice. One copy gets keys written 12 higher by hand, for melodic channels only. The other is the plain song rendered with `--key 12`. If the shift is applied as specified, the two WAV files must be byte-identical. A third render of the unshifted song must differ, so the equality can't pass just because the shift is ignored. All three runs use `--tempo 137`, so the ratio and the shift are exercised together. A ratio that isn't a nice fraction also catches any rounding that drifts between runs.

The song has to cover the drum edge cases. It has a melody on channel 0 and a two-note chord on channel 1 with a different program. Drum hits alternate between channel 9, which is fixed GM channel 10, and channel 10 (channel 11). Channel 11 is made a rhythm part at tick 0 by a GS "use for rhythm part" SysEx with block 0x1A and a valid checksum. The `up` parameter only touches the melodic keys, so the by-hand version leaves both drum channels alone. If the sequencer missed the SysEx and shifted channel 11, the WAVs would differ. The `--option 32` I pass is probably what lets that SysEx through to the synth. The parser wants the checksum right, so I keep the bytes exactly as GS defines them.

Audio equality alone doesn't show where a difference lies, so I also ask the renderer for its `--events` list. Each line is a frame followed by hex MIDI bytes. I read it with sscanf, which needs `<cstdio>`, and keep note-ons with non-zero velocity as frame/channel/key triples in a std::array, which needs `<array>`. The song yields 14 note-ons. In both the shifted and unshifted renders every onset frame and channel must match. Keys must be 12 higher except on channels 9 and 10. I also pin that the third note-on, at tick 480, sits at frame 16095. That ties the events list to the same timing rule the sequencer test uses at 137 %.

Practicalities come next. The test skips when no SoundFont is found. Files go in a per-process temp directory named with getpid, which is removed before the assertions run so a failure leaves nothing behind. Each std::system call is checked for exit status 0, with the command line printed on failure. I assert the WAV is longer than 4 × 44100 bytes plus the 44-byte header, so two empty files can't compare equal.

Beyond this test, the render tool needs `--key`, `--tempo` and `--events` wired to the sequencer if they aren't already, and that needs a look. The drum-part tracking should also be reset when the sink changes, as setSink now does through resetDrumParts.